When saving a line, a failure while looking up the article is logged as a failure reading the document's header, because both steps share one error handler and one label. Anyone reading the failure reports is pointed at the wrong step. Three actions (loading, saving a line, deleting a line) also each repeat their own copy of the header read and its error handling. I want each action to read the header state the same way, with the same 400 error on failure. A failed article lookup should be reported under its own label, so the logs say which statement failed.

Today /cargo and /borro_linea each read the header state through getCabezalEstado with ajustar set to true. Each wraps the call in its own try/catch that calls kv::report_current_failure with a "header" label and then seteo_error(400). /salvo_linea reads the state with ajustar false, but inside the same try block as articulos::busco_articulo. When that block fails, the report always says "/salvo_linea: header", even when the header read succeeded and the article lookup threw. That mislabel is the real defect. The copied blocks are why it was easy to miss.

I'll move the header read into one helper near seteo_error. It takes the page, the ajustar flag and the action name, and reports "<action>: header" on failure. It sets 400 and returns 0, because callers only look at the state when error_actual.codigo is still 0. The three call sites shrink to one guarded line each, and each keeps its own ajustar value. In /salvo_linea the header read moves out of the shared try. Clamping the state to at least 3 happens after it, under the same error check. The remaining try then guards only busco_articulo, and its report label becomes "/salvo_linea: article". I prefer this to adding more labels inside one shared catch, because that would need flags to tell which statement failed. One short try per statement is simpler and matches the comment on the helper.

One small difference: when the header read fails in /salvo_linea, estado_leido is now set to 0 instead of keeping whatever value it had before. Since error_actual is then non-zero and the later steps are skipped, this probably makes no difference. I still need to check how estado_leido is used further down in that action, for example in the response or the audit. The 400 code and the "header" labels for /cargo and /borro_linea stay the same. Other actions in the file may read the header the same way and should be checked and moved to the helper too.

Tests should cover each failure on its own. If the header read throws in each of the three actions, the response carries error 400 and the report uses that action's "header" label. If busco_articulo throws in /salvo_linea after a good header read, the error is 400 and the label is "article". On success, /salvo_linea should still raise a stored state below 3 to 3 and leave a higher state unchanged.